The simulated sensor can't mimic a device that answers a register read (functions 3 or 4) with fewer registers than requested. The simulator needs a fault that trims a read reply to its first N data bytes while keeping the byte count and CRC consistent. Without it, the client's handling of short but well-formed replies goes untested.

In processLocked the reply PDU comes either from exceptionPdu, when an exception fault fires, or from execute. Other faults, such as the address handling and probably Delay and TrailingBytes, act on the framed reply afterwards. Nothing can shrink the data part of a read reply, so I am adding a ShortData kind to SimFault and a shortData(bytes) helper that stores the count in value. I cut the PDU before framing rather than chopping the finished frame. That way the CRC that gets appended later, probably during framing, covers the shorter data, and I rewrite the byte-count field so the reply stays valid.

I only touch replies whose function is 3 or 4, whose first byte still equals the function code (not an exception reply), and whose size is more than 2. I clamp value to between 0 and pdu.size() - 2. A negative value or one past the data length cannot overrun, and a value equal to the full length leaves the reply as it was. Tests should pin down a short read that the client detects as short rather than as a CRC error, a zero-byte cut, exceptions passing through untouched, and other functions being unaffected.